The os layer describes a file two ways: FileOwnership (permission bits, owner, group) and FileIdentity (device, inode, permission bits, group). Three places stat a file and fill these by hand, each slightly differently. I want one record that carries device, inode, permission bits, group and owner, filled the same way everywhere. Then callers can compare files and copy ownership without converting between two overlapping types.

Today Folder::OwnershipOf calls fstatat with AT_SYMLINK_NOFOLLOW and fills a FileOwnership. ReadOnlyFile::Open calls fstat and builds a FileIdentity inline. The texture-copy helper in the fbx code calls fstat too, masks the mode to 0777 and falls back to {0, 0, 0600, 0}. FileIdentity lacks only the owner, so I'll add an owner field, drop FileOwnership, and have Folder offer IdentityOf in place of OwnershipOf. Building all of it from a stat in one place, with one function for a descriptor and one for a name in a folder (the name not followed if a link), keeps every caller's masking and casts the same. Folder.h then has to include File.h. ReplacementFile::Open and TakeOwnershipOf switch to FileIdentity, and the non-plain-name EINVAL check stays in Folder.

Both helpers leave the identity untouched on failure, which keeps the old behaviour. ReadOnlyFile already ignored a failed fstat. The texture helper can preset permissions to 0600, call the descriptor version, and then mask with 0777, so set-id and sticky bits still never reach the copy. A test should check that owner and group match the file, that permissions keep the 07777 bits, that a link reports itself, and that a texture copy gets no set-id bits.